Rebuilding the TIN of a large survey is slower than it needs to be. Only a fixed 256 MB of freed build work memory is kept between builds, so a large survey's rebuild keeps mapping fresh pages, and that costs more than the build's own work on them. A rebuild of the same survey should find the memory its last build used. This must not hold memory back from the rest of the system, and the extra memory should be given back when a smaller build runs or the survey is closed.

Today UnmapWork keeps a freed work mapping only while the kept total stays within kKeptBytes, and drops the oldest first. A mapping larger than kKeptBytes is unmapped at once. A build of a big survey therefore loses nearly all its work memory before the next rebuild. I want the limit to follow the last build instead. While a build runs, which I will mark with BeginWork/EndWork from RunTinBuild, the bound is raised to a quarter of physical memory, never less than kKeptBytes. Each kept mapping records whether this build freed it. At EndWork the bound becomes what the build freed, clamped between kKeptBytes and that ceiling. Trimming drops stale mappings from before the build first, then the oldest of the rest.

The mark object must be declared first in RunTinBuild so the old TIN copy is freed inside the mark. Nested marks count as one. FreeDataBlocks and ForgetPreviousDocumentData must trim back to kKeptBytes, except during a build. A test should check three things. Two builds with the same large work keep the same total and get the same mappings back. A smaller build, or InitDataModel, leaves at most kKeptBytes kept. Machines with too little memory should skip it.